Building the per-level mask block sums is slower than it should be because one step, copying each block sum `block` times into the padded rows (then zero-filling to the stride), runs one sum at a time even when AVX2 kernels are enabled. The other row kernels nearby are vectorized. I want that step to use AVX2 too, with identical output: same repeated values and same zero padding up to `repStride`. The scalar build must stay correct. The awkward 16-at-a-time tail stepping shared by the row-sum kernels should also become easier to read without changing results.

Today `MaskBlockSums` fills `maskRep` row by row with a scalar double loop. For each block it builds a 64-bit word holding four 16-bit copies of the sum and memcpy's it once for 4x4 blocks or twice for 8x8. Then it memsets the rest of the row up to `repStride`. It runs for every block row of every used level. `RowSums4`, `SlideSums` and `QuadSums` already process 16 lanes at a time, so this copy is the odd one out.

I'll move the per-row work into a small function that takes one row's sums, the count, the block size and the stride. Under AVX2 it loads four int32 sums with an unaligned 128-bit load and spreads them across eight 32-bit lanes with `_mm256_permutevar8x32_epi32`. The pattern is 0,0,1,1,2,2,3,3 for 4x4 and 0,0,0,0,1,1,1,1 for 8x8. It then ORs each lane with itself shifted left 16, so both halves hold the sum. That gives 16 uint16 outputs per step. The OR trick only works if the upper half of each 32-bit sum is zero. A sum is at most 64 * 255, which fits in 16 bits, and I'll record that bound in a comment. The scalar loop stays as the fallback and keeps the four-copies-per-memcpy form, stepping x by 4 and reading `sums[x / block]`. The zero fill becomes a plain loop from `n * block` to `stride`.

The edge cases are in the vector loop's bounds. It steps x by 16 while x is less than `n * block`, so the last step can write past `n * block`. That is fine only if the row's stride reaches the next multiple of 16. `repStride` is rounded up to `kBoundGroup`, and I still need to confirm that `kBoundGroup` is a multiple of 16. The overrun is harmless because the zero loop starts at `n * block` after the vector loop and overwrites it. Reads overrun too. Each step loads four sums, but an 8x8 step uses only two, and the last step of a row can read past that row's sums. For inner rows that lands in the next row's sums. For the last row of a level it would run off the `maskSums` region, so I'll carve that region 16 bytes larger. The next carve probably keeps the offsets aligned, but the layout offsets shift, so that should be checked.

I'm also replacing `NextSixteen`. Its ternary for the next x is correct but hard to verify: with n of at least 16, it steps by 16 and emits one final overlapping vector at n - 16. The cleaner form is a template that takes a lambda: full steps while x + 16 <= n, then one call at n - 16 if anything is left. Each kernel keeps its `n >= 16` guard, runs the helper, then sets x = n so the scalar tail does nothing. The output is the same, including writing the overlapping values twice.

I considered a memset for the padding or a byte-shuffle broadcast instead. The permute plus shift-or is three cheap instructions, and reusing `Store16` keeps this in the same style as its neighbours. Keeping the function separate also makes it testable on its own.

A test should compare the AVX2 and scalar paths for both block sizes. It should cover row lengths where `n * block` is below, equal to, and just above a multiple of 16, and sums near 16320. It should check every value up to `repStride`, including the zero padding, with the last row of the last level placed at the end of its region. The three row kernels need checks at n = 16, a multiple of 16, and lengths one or more past a multiple.